Compressing an image whose rows are delivered on request still needs a buffer the size of the whole image. Either the caller allocates one, or the C API packs strided rows into a full copy. For tall images read from disk or generated on the fly, that means holding every row in memory even though the coder only needs a tile row or two at a time. We want a way to compress such a source with the coder supplying bounded row storage, while producing exactly the same stream bytes and the same failure behaviour as today on every thread count.

Today the only route for rows that arrive on request is compressImage with a FillRows callback. The callback is told which rows [first, first + count) the coder is about to reach, and it copies them into a span that covers the whole image. The existing test hands compressImage a vector of src.size() filled with 0xA5, copies each band in when asked, and checks three things: the stream matches the single-threaded reference, every call happens on the calling thread, and the calls arrive in tile-row order. The source is therefore never streamed. Its full footprint is still allocated. The C layer's packedRows/packRows does the same for strided images by building a whole packed copy.

The need is for a variant where the coder owns the row storage and lends it to the callback a tile row at a time. The engine side gets a new encodeTiles overload and a compressLentRows entry point that take a FillLentRows callback with a rows span and a stride. The engine keeps a ring of slots sized to the tallest tile row. It uses one slot when there is a single worker or a single tile row, and two otherwise. Tile row r goes into slot r % slots, and a slot is refilled only after every tile of the earlier row in it has finished. I prefer this to letting the caller pass a smaller buffer through the existing FillRows path. That path indexes the source by absolute row, so the rows have to land where the coder reads them, and only the coder knows when a slot is free again.

In the tests I do not want to duplicate every case for the two modes, so I am adding a small Fill enum and a compressFilled helper. The helper either copies into the whole buffer as before, or takes lent rows. In both cases it first calls a per-case rows hook, which records calls or injects a failure. For lent rows the helper checks that stride is at least rowBytes and that the span covers (count − 1) × stride + rowBytes. It records rows.data() in a set. Then it deliberately writes 0x5A over the whole span, yields, and only afterwards copies the real rows. If a slot were refilled while a worker still read it, that garbage would reach the stream and the byte comparison would catch it.

Bounding memory is the point of the change, so the test should pin it down. With one thread the set of lent start addresses must have at most one entry, and with more threads at most two. The existing tilings have at most three tile rows, which does not exercise reuse of a slot under pressure. I am adding a "many tile rows" case, 520 wide by 1400 tall, with five bands of rows ending in a 376-row remainder. That makes the ring wrap and makes the remainder slot sizing matter.

Where the rows come from has nothing to do with rate control. To keep runtime sane, I am running lent rows only for the non-quality rate and keeping the whole-buffer mode at every rate.

The failure test already makes a fill that fails on call 1 or 3 end the compression with the I/O status, leave size untouched, and stop further calls. I am running it under both modes and adding failAt 4, which is the last tile row of the 600×1100 image, so that a failure after the ring has wrapped is covered too. The thread-count check afterwards still has to show that no workers leak. The test also needs includes for functional and set.